The tests for the privileged SMC helper client give every helper script only 0.3 seconds to answer. On a busy machine a well-behaved fixture script can take longer than that just to start, so tests that expect a successful or specific reply fail at random. Helper runs in these tests should get a generous time limit, so the suite is reliable under load. The tests where a helper deliberately hangs should still finish quickly, and the test for stopping a hanging run should keep working as it does now.

Right now `clientFor` builds a `PrivilegedSMCHelperService` with a fixed `timeout` of 0.3 seconds. Every test in the file builds its client with that value, including ones that expect a fixture to reply properly. A 0.3 second budget covers forking a shell and running a script only on an idle machine. Under load the client gives up first, and a test that expects output sees an empty list instead. That is a flake that has nothing to do with the code under test.

I'll give `clientFor` an optional timeout argument that defaults to 10 seconds. That is large enough that a working script won't be cut off. Raising the constant alone would make every "hangs.sh" case wait the full 10 seconds. So in `EveryFailureGivesAnEmptyList` I'll pass 0.3 only when the fixture is "hangs.sh", because a hanging helper gives an empty list however early it is cut off. `AStopEndsAHangingRun` currently mutates `client.timeout = 600` after building the client. With the parameter it can pass 600 directly and keep the client `const`, which matches the other tests. I prefer a parameter over having callers mutate the struct, because the chosen time-out is then visible where the client is built.

The same fragility probably exists in the other helper-driven tests, such as the telemetry service tests and the child-process stop test, which relies on a fixed sleep. Those need the same treatment. The tests should still confirm that a failing or hanging helper gives an empty result and that an unusable helper is never run. They should not depend on how fast a script happens to start.